Choosing a ledger on the server and pressing 进入帐本 only tells the user that the program cannot open server ledgers yet, and that they should download the ledger first. It should open the ledger in the workspace over the server. While it is open, the server's list should count this program among the ledger's users, and leaving should let that go.

Today serverEnter checks that a ledger is chosen and then shows the kNotYet notice. The workspace is ready to run on a server: ado1 has setServer, onServer and serverLedger, and the workspace watches the server. So entering means pointing ado1 at the address and ledger name, connecting and reopening the customers table. If the connection or reopen fails, ado1 is reset to no server before the error goes to serverFailure. Only after the open succeeds do I hold the ledger with tsl::pg::holdLedger on the store's session, because holding first would leave a stale count behind a failed open. I keep the name in a new heldLedger_ member so the hold can be let go later.

Letting go happens in a noexcept serverLedgerLeft. It clears the name first, then releases the hold and relists only if the session is still alive. Any failure there is swallowed, since the hold ends with the session anyway. I call it before a new hold in serverEnter, and TForm1::ledgerLeft also calls it. ledgerLeft also skips the backup copy for a server ledger, because there is no local file to copy. ledgerName needs to return ado1.serverLedger when the ledger is on a server.

The tests should pin down several things: the workspace opens titled 帐本名称:2027, the programs count goes up to 3, and a file tool refuses the server ledger. A row from another desk should appear after a notify, and an edit of a row changed underneath is refused. After leaving, the list returns to 2台电脑. Separately, a dropped connection should be reported and then reconnect by itself.